The search benchmark compares questions that name an article and its regulation (such as "UU 11/2008 Pasal 5") against a plain FTS5 table asked for every word. No chunk holds "uu", so asked for all the words the plain table answers nothing at once, and the comparison shows the store as slow against a table doing no work. I want these regulation questions also timed against the plain table asked only for the words some chunk holds, the way the absent-word kind already is. Then the store's article lookup is measured against a plain search that finds something.

Today the "articles" part of run_size pushes two kinds of Asked entries. The "article" kind has four texts, and the "regulation" kind has four texts that carry a regulation ("UU 11/2008 Pasal 5" and the like). Each entry's plain_words is the full split_words of the text. The plain table is queried with bm25 and LIMIT 10 over every word. For the regulation texts one of those words is "uu", which no chunk of the generated prose holds. So the plain query stops immediately with no rows, and the plain timing is a floor that says nothing about a real search. The header already describes this trap for the absent kind, which asks the plain table only for the other words.

I don't want to replace the existing "regulation" rows. They still show what a naive full-word FTS query costs. Instead I add a third kind, "reg held", with the same four texts. Its plain_words are only those words the plain table actually contains. To build them I write a small helper, words_held. It prepares "SELECT 1 FROM plain WHERE plain MATCH ? LIMIT 1", binds each word quoted as an FTS5 phrase so tokens like "11/2008" or "(2)" aren't parsed as syntax, keeps the word if a row comes back, and finalizes the statement each time. Preparing per word is wasteful, but this runs once per size while the questions are set up, not inside the timed loop. I lift the four regulation texts into a local array so both kinds share them rather than repeating the literals.

One edge case is a text whose words are all absent, which would leave plain_words empty and give an empty MATCH. That is unlikely here because "pasal" and the numbers should occur in the prose. Still, I should probably check how the timing code handles an empty word list before trusting the numbers. The helper depends on the plain table already being built and open through plain.get() when the questions are assembled, so that ordering needs a look too. The header comment also needs a clause naming the new "reg held" kind.

To verify, I run the articles part and confirm three things. "Reg held" rows appear next to the "regulation" rows. Their plain word lists leave out "uu". The plain table now returns hits for them instead of nothing.